Switching to the scan-settings page and switching to the system-settings page each run their own long, nearly identical sequence of UI updates. The sequence shows the page, focuses it, hides the toolbar, greys out the Edit, Scan and Image menus and Save, and sets which config action is available. Because the two copies sit side by side, they can drift apart whenever one is edited. I want both pages to share one definition of the "settings page is showing" state. Each page's own preparation and bookkeeping should stay exactly as it is now.

Right now OnShowScanSettingPage and OnShowSystemSettingPage each start with their own step. The scan page calls GetParamsEnter on the current panel if there is one. The system page calls SaveParams if m_onScanPage is set. Both then set the stacked widget's current page, call ApplyImagePageRules, and focus the page. Both hide the toolbar, disable the Edit, Scan and Image menu actions, disable Save, and enable ImageView. The only real difference in that shared block is which of actionSystemConfig and actionScanConfig gets enabled: the page being shown turns its own action off and the other one on. After the block, the system page also calls ShowStandardTab. Each handler then sets m_onScanPage.

I plan to move the shared block into a private helper that takes the target page as a QWidget pointer. The config-action pair then becomes a comparison: each action is enabled when the page differs from its own page. Passing a flag or an enum would add a second thing to keep in sync with the page, so the pointer alone is enough. The preparation steps, ShowStandardTab and the m_onScanPage assignments stay in the callers, where their ordering matters. SaveParams has to run before m_onScanPage is cleared, and GetParamsEnter has to run before the page switch, as it does today. The system page's order of the two setEnabled calls differs slightly from today, but the end state is the same. The header needs a declaration for the new helper.

A test should switch pages in both directions and check the following. The toolbar is hidden. The three menus and Save are disabled, and ImageView is enabled. Exactly the config action of the other page is enabled. m_onScanPage ends up true only on the scan page.